When the helper process restarts, each prepared instance's block memory has to reach the new helper. Today that means creating new files and relying on unnamed files that can later be given a name, so shared-memory creation and restarts fail wherever that is unsupported or refused. A restart should reconnect to the same block memory without creating anything new on disk. Creating a region should work wherever an ordinary file can be created, and must still leave nothing behind when it fails. That matters because a restart that cannot reattach its regions leaves instances without processing.

Right now `create_mapped_file` opens the parent folder of `path` with `O_TMPFILE`, sizes and maps the unnamed file, and only at the end gives it its name through `linkat` on `/proc/self/fd/<fd>`. A failure therefore never leaves a file behind. The same trick backs `BlockRegion::link_name`: on a helper restart the reopen path calls it so the region gets a fresh unique name under which the new helper can map it. All of this depends on `O_TMPFILE` and on linking a descriptor back into the tree. Where either is unavailable, probably because of the filesystem or the kernel, both first creation and every restart fail.

I don't need to rename anything for the helper to reach the region. I already keep the descriptor in `fd_`, and the helper is a separate process, so `/proc/<getpid()>/fd/<fd_>` reaches the same memory without any name. (`/proc/self` would resolve to the helper itself, so it is wrong here.) I'll replace `link_name` with a `helper_path()` that returns `path_` while the file is still named, and the proc descriptor path once `unlink_name` has run. Creation becomes a plain `O_RDWR | O_CREAT | O_EXCL` open. Whenever sizing or mapping fails, the file is closed and then unlinked, which keeps the "nothing behind" promise. The unlink must only happen after the file was actually created by this call. When the open itself fails, for example because the path already exists, I return before any unlink and so never remove someone else's file.

Edge cases. The file now carries a name from the moment it is created, so a process killed between open and the cleanup can leave it. That window is short, and after the helper answers, `unlink_name` still removes the name. When `fd_` is negative and the region is unnamed, `helper_path` falls back to `path_`, which no longer exists. That only matters if such a region is ever sent, which is worth checking. Opening another process's `/proc/<pid>/fd` entry probably relies on the helper running as the same user as its parent; I should confirm that holds in every launch mode. The header comments need updating: `path()` becomes the name the file was created with, and `fd_` is kept for `helper_path`. The restart code has to send `helper_path()` in its `Processor` request instead of linking a new name.

Tests should check several things. A failed creation leaves no file. A pre-existing path makes creation fail and is left untouched. `helper_path` equals `path()` before `unlink_name` and a `/proc/<pid>/fd/` path after it. Opening that path from a child process maps the same bytes.